A text stream's mode is a bare 16-bit integer compared against four loose constants (closed, input, output, in/out). Any number can be assigned to it, passed as a mode, or compared with it, and nothing marks those four values as a set. We want the mode to have its own type that holds exactly the closed, input, output and in/out states. It should keep the same 0xD7B0–0xD7B3 numbers and the same storage width in the stream record. Code and tests should read and compare modes by name through that type.

Today TextStream::mode is a std::uint16_t, and kModeClosed, kModeInput, kModeOutput and kModeInOut are plain inline constexpr integers. OpenTextStream takes a std::uint16_t mode. IsValidMode checks that the value lies between kModeClosed and kModeInOut, which is how a stream that was never bound gets caught. The console tests in this file store StdInput().mode and StdOutput().mode in std::uint16_t locals and compare them with those constants. Because everything is a raw integer, the compiler accepts any number as a mode.

I'll replace the constants with a scoped enumeration backed by std::uint16_t that keeps the same four values. That keeps the field's size and numbers, so BindTextStream's memset and the range check in IsValidMode still behave the same. Enum-class comparisons with < and >= work between values of the same enumeration, so the range check only changes its spelling. An unscoped enum would be a smaller change, but it converts silently to integers, which is the looseness I want gone. A value outside the named four can still sit in the field, and that is the "never bound" case. I'll say so in the enum's comment rather than add a separate state.

Everything that touches mode has to be respelled. That covers the stream open/close code, the file and console openers (including the switch in OpenNamed and the kInOut-to-kOutput step in OpenFile), the append tests, and this console test file. Here the locals become StreamMode and the expectations name StreamMode::kClosed, kInput and kOutput. The tests should still pin down the same behaviour: the first read opens standard input, closing the console streams leaves standard output in output mode, and an unknown handle type gets 105 and ends closed. gtest needs to print an enum class on failure. It will probably fall back to a byte dump, which is acceptable.